The rule for nudging a page break upward, so that a page does not start on a sum row cut off from its table, is written out twice: once in KeepSumsWithTheirTables and once in the break choice inside PaginateSections. The two copies can drift apart. I want the rule in one place so both paths keep behaving the same, with no change in output.

Right now KeepSumsWithTheirTables and the fallback in PaginateSections's break lambda each run the same loop. Starting from a candidate break row, they step it up by one while fewer than three tries have been made, the row stays above a floor, and MayBeginPage rejects the row after it. The only difference is the floor. The sum-keeping pass uses area.top and the section paginator uses pageTop. I plan to pull that loop into a small helper that takes the sheet, the area, the starting row and the floor, and returns the adjusted row. I pass the floor explicitly rather than always using area.top, because the paginator must not move a break above the top of the current page. That would give an empty or backwards page.

The strict comparison against the floor has to stay, and so does the cap of three tries. MayBeginPage has to be checked on row + 1 and not on row. After this, KeepSumsWithTheirTables still sorts its breaks and removes duplicates, and the paginator's empty-row search before the fallback stays as it is. A test should give the same breaks as before on a sheet where a sum row falls right after a break. It should also check the cases where the floor stops the climb and where three tries run out.